Recordings currently go to one shared folder, "Hushnote" under $TMPDIR (or /tmp). On a machine with several users, everyone writes to that same folder, and they can clash over who owns it or see each other's files. Each user should record into a folder of their own, kept in the session's in-memory runtime folder when one is available. Tests should confirm where recordings end up.

Today MicrophoneRecorder::defaultDirectory returns ApplicationPaths::temporaryDirectory() / "Hushnote". That means every user on the host uses the same fixed path under $TMPDIR or /tmp. Whoever creates the folder first owns it, so another user may not be able to write there, and leftover "-whisper.wav" files from one person's crashed run land next to another person's files. I want ApplicationPaths to decide the recordings location. When XDG_RUNTIME_DIR is set, non-empty, and names an existing directory, use $XDG_RUNTIME_DIR/hushnote, because that directory belongs to the user and lives in memory. Otherwise fall back to temporaryDirectory()/hushnote-<euid>. Putting the uid in the name gives distinct users distinct folders even in a shared /tmp. I use nonEmptyEnvironment so an empty variable counts as unset, and I call is_directory with an error_code so a stale or missing runtime path quietly falls back and does not throw.

The recorder's header comment needs updating. The desktop tests build paths from home/"tmp"/"Hushnote" or home/"Hushnote" and should ask the new function for the path. The child executable shares this process's XDG_RUNTIME_DIR, so both sides agree on the folder. A unit test should cover four cases with TMPDIR redirected: the runtime folder exists, XDG_RUNTIME_DIR is unset, it is empty, and it points to a directory that does not exist. The last three must all produce the per-uid temporary folder.